The navigation pane's buttons are a fixed 80 pixels wide. Some captions are cut off at that width, for example in English, especially on the selected button, which draws its caption in bold. Each button should be wide enough for the longest caption at full size in bold. All buttons should keep the same width and the same place whichever view is shown.

Right now navigationButtonRect(paneHeight, index) always returns a rectangle kButtonWidth (80) wide. The height is 70 from a 660-pixel pane on, otherwise (height − 20) / 8. NavigationArea has a fixed width of 80 too. A translated caption like a long English data-kind name does not fit, and the selected button shows its caption in bold, which is wider still. I add a width parameter to navigationButtonRect that defaults to 80, so existing callers keep working. A separate helper, navigationButtonWidth, measures every caption in a bold copy of the button font, adds a margin for the picture's rounded frame, and never returns less than 80.

retranslate() is where the captions change, so it recomputes the width there and pushes it to the area. That gives every button one width. Sizing each button to its own caption, or to the selected one, would make the pane shift whenever the selection or the visible view changes. The area's resize handler and the new setter share one layout routine.

The test loads the English language file, records each button's rectangle in frame coordinates, and checks that the rectangles stay the same when switching views and when showing or hiding the drawing pane. It also checks that each caption's bold advance fits within the button width minus 6.